When a workbook's input path names a pipe or other non-regular file rather than an ordinary file, it should be read as reliably as standard input is. That means taking all its bytes once and then opening the zip from memory. The path-based workbook opener should then only ever handle real files it can seek within.

Today openSheet chooses by one test: an empty inputPath means standard input, and those bytes are buffered whole into a string with readOnto. Any non-empty path goes to the file-based reader. ZipArchive::openFile then finds pipes by seeking to the end and back, and on failure slurps the stream itself with fread. So there are two separate buffering paths, and the seek probe on a pipe is fragile. I want openSheet to decide once. If the path is empty, or std::filesystem::is_regular_file on it is false, the in-memory branch takes the input. That covers FIFOs, process substitution and character devices. The error_code overload keeps a failed stat from throwing and simply counts as "not a file". With that, openFile's pipe fallback can go and only open-over-seekable remains.

I still need to check that `input` (the PeekableSource) is really wired to the named path when one is given, not only to standard input. Otherwise the in-memory branch would read the wrong stream. A test should feed a workbook through a named FIFO and check that the sheet reads the same as from a regular file. A second test should cover a path that doesn't exist and check it still reports a sensible error.